Constraint definitions expose their data as public fields. Check bounds (MinValue, MaxValue), unique and primary key columns (KeyColumns), and the index manager's IndexDefs can all be reassigned or edited in place by any caller. That bypasses whatever invariants the definition classes are meant to keep. I want these reached only through accessors and setters, in the same way names and IDs already go through SetName and SetColumnID. The tests and the constraint manager should keep working with identical behaviour.

Today TKDXConstraintDefCheck carries MinValue and MaxValue as public TKDXVariant members. Callers write them directly, for example with SetAsInteger or Clear(bftInteger). TKDXConstraintDefUnique exposes KeyColumns as a public vector that callers assign whole. When ResolveConstraint resolves field IDs, it patches column.ID in place through a range-for over a mutable reference. The index manager's IndexDefs is a public member as well. Every other attribute of these definitions already goes through getters and setters, so these fields are the odd ones out.

I'll make them private. MinValue() and MaxValue() will return const references, with SetMinValue and SetMaxValue to set them. KeyColumns() will be read-only, with AddKeyColumn to append and SetKeyColumnID(i, id) for the one mutation ResolveConstraint needs. IndexDefs() becomes an accessor. A mutable KeyColumns() reference would be less churn, but it would leave the same unchecked write path open, so I'm making only targeted mutators. Callers need a few adjustments. Tests that used SetAsInteger on the member now build a TKDXVariant and pass it in. A null integer bound becomes SetMaxValue(TKDXVariant(bftInteger)), which probably needs a type-only constructor. ResolveConstraint switches to an indexed loop so it can call SetKeyColumnID.

The things to keep intact are the "own buffers" expectation on Assign, where the copied MaxValue().Data() must differ from the source's, and stream round-trips of key columns and null bounds. The existing tests already pin these down. They also cover the 30321 length check on an overlong key column name, which is now added through AddKeyColumn. I also need to find every remaining `IndexDefs.` and `.KeyColumns` use across the project.